Three places in the tool each carry their own private copy of the same JSON string-escaping routine: the ports command, the production report formatter, and the programmer's plan and attempt output. The copies are currently identical, but nothing keeps them that way. A fix to how one command quotes or escapes text would silently skip the others, and the tool's JSON output would start to disagree between commands. I want every command that writes JSON to go through one shared escaping routine, so that quoting behaves the same everywhere. The JSON emitted should stay byte-for-byte what it is today.

In the ports command file, an anonymous-namespace Json function wraps text in double quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u followed by four hex digits via snprintf, and passes every other byte through unchanged. The record report formatter has a second Json with the same body. The programmer has a third copy called JsonText. Each file uses its copy to build one-line JSON objects. In the ports file these are the forget result, the assign result with link and was, and the per-port listing with port, device, opens, usb, link, now and error.

There is no bug yet. The problem is maintenance: three copies of one routine. I am moving the routine into a shared json_text.h under the store namespace, as store::JsonText. Each file includes that header, deletes its local copy, and calls the shared function. I qualify the calls explicitly rather than adding a using declaration. In the programmer file, an unqualified JsonText would otherwise sit next to the one being removed, and the explicit store:: prefix makes it obvious which helper is in use. The programmer file also has its csv_sink.h include replaced by the new header. That file and the record formatter change together with this one.

The shared body must match the current one exactly. That means escaping only quote and backslash, escaping control bytes as lowercase \u00XX, and passing bytes at or above 0x80 through raw so UTF-8 survives. DEL (0x7f) is not escaped today and should stay unescaped. The ports file passes std::string values and also ternaries such as opens ? device : "" and opens ? "" : why. Those expressions still produce a std::string, so a const std::string& parameter keeps working. If the ports file has no other use for snprintf, its <cstdio> include may become unnecessary; that needs a look. The anonymous namespace stays, since UsbText still lives in it.

A test of the shared function should cover the empty string giving two quote characters, a string with an embedded quote and backslash, a newline or tab becoming \u000a or \u0009, and a UTF-8 multibyte sequence passing through unchanged. At the command level, a ports --json listing for a device path containing a backslash should produce the same line as before.